When department passwords are in force, the journal search still returns lines from every department if the conditions leave the department open. Searches should stay within the current department, whatever the user picks, so one department's journal lines are not shown to another.

Today JournalSearch::run passes the caller's conditions straight to condition(), so a search with "すべて" finds lines from all departments. That holds even when BumonPassF is 1 and the user only entered the current department's password. The filter has to come from the settings and not depend on each caller remembering it. So run should copy the conditions and, when BumonPassF == 1 and no department is set, fill in CurBumonCode. I do this in run rather than in the dialog, which is one of possibly several callers, so every path into the search is covered. When a department is already chosen I leave it alone. Whether that choice can name another department probably still needs a look elsewhere.

The test should pin both states. With BumonPassF at 0, the all-conditions search returns all five lines. With BumonPassF at 1 and CurBumonCode at 2, it returns only 10003/1 and 10003/2. The test then sets BumonPassF back to 0 so the shared fixture state does not leak into later tests.